The form test rig cannot answer a question the form puts to the user. Form code that asks something, such as a Yes/No prompt, would otherwise put up a real dialog or have no answer in tests. Tests need to supply a chosen answer and check which questions were asked, and in what order.

FormRig already routes the form's other user-facing hooks through lambdas in its environment. pickSaveFile records the suggested name and returns nextSave. It also counts saveDialogs, holds a mayOpen flag and runs duringMessage while a message box would be up. There is no hook for environment.ask. So any path where TForm1 asks a question has nothing scripted to answer it. The form code is gaining more of these paths, such as offering listed ids after a failed Link, and some may well ask. I want the rig to answer without a modal.

I'll give the rig an ask lambda that captures this. It appends the question text to a questions vector and returns a single bool answer, which defaults to false. True means the first choice. The two choice captions are ignored, since tests care about the question and the outcome. One shared answer is enough for now; a per-question queue can come later if a test needs mixed answers. Tests should pin down the exact questions asked, their order, and how the form behaves for each answer.